The shared fake workspace used by tests can't stand in for ejecting a drive. Agent tests need to record which drives the agent unmounts and ejects, make the Mac's reaction or a failure happen at that point, and check its order against URLs opened and alerts shown.

Today the fake workspace overrides openURL and only appends the URL to openedURLs. It has no way to record ejects. The port probably declares unmountAndEjectDevice, since the new method overrides it. The agent tests also need to check ordering across fakes, for example that an alert is run before a drive is ejected and after a URL is opened. The fake UI is getting an optional journal pointer that each of its events is copied into. I'll give the workspace the same optional journal, write "open URL" and "eject URL" into it, and leave it null by default so existing tests keep working as before.

I'll override unmountAndEjectDevice to record the URL in ejected and append it to the journal when one is set. After that it calls an optional onEject hook. A test can use that hook to make the machine drop the volume or to simulate a failure, probably by throwing, at the moment the eject happens. The hook runs after recording, so even a failed eject still shows up in the list. Tests should pin down the order of entries in the journal and confirm that ejected is filled in even when onEject throws.